Every caller of ShowMessage, and of the Layout helper, passes the button set and the icon as bare integers such as 4 and 32. Anyone reading a call has to know these numbers by heart, which makes it easy to swap arguments or pass a value that means nothing. The button set and icon should be named values so that calls explain themselves and the compiler catches misplaced arguments. The numbers callers have always used, and what each one shows, must keep working as they do today.

Right now ShowMessage and the static Layout take the button set and the icon as plain int. The header lists the meanings in a comment: 0 OK, 1 OK + Cancel, 2 Cancel, 3 Yes + No + Cancel, 4 Yes + No, and icons 16, 32, 48 and 64, with any other value shown as critical. In the implementation, Layout switches on 0 to 4 and IconFor switches on 32, 48 and 64. Call sites read like "4, 7, 32". All four of focusButton, the button set, the icon and optionValue are ints, so swapping two of them still compiles.

I want two scoped enums with an int underlying type, MessageButtons and MessageIconCode. Their enumerators carry exactly the old numbers, so a test that still holds a table of ints can static_cast and keep its behaviour. I'm using enum class instead of plain constants because only a distinct type makes a misplaced argument a compile error. I'm leaving focusButton as int because it is a result code that is already named through QV_SYS_Message::kNo and kOk. I'll update its doc comment to say that. Edge cases: IconFor keeps its default branch, so a cast value outside 16 to 64 still shows the critical icon. That matches the enum's comment. Layout also keeps its default case for an unknown button set.

Besides the header, the implementation's Layout, ShowMessage and IconFor signatures and switch labels have to change. So do the callers: the main form's mode and activate confirmations, Application::Start's "already active" notice, and the Win32 dialog test. Other callers probably exist and still need a look. The existing dialog test should keep passing unchanged after the cast, which pins down that each number still maps to the same buttons, escape code and result.